Under Wine, the live OpenGL galaxy in a child-window panel and the ordinary controls beside it cannot both be seen. The options dialog, for example, holds a push button next to the preview, and only one of the two reaches the screen. The fix should make both show under Wine. Setting up the panel should also no longer leave a pixel format stuck on the panel's own window there, so a failed attempt does not force the window to be rebuilt. Nothing should change on Windows or with 3dfx cards.

Today, once BuildContext has made a context on the panel's own DC, it checks whether the host is Wine, the driver is not 3dfx and the window is a child. In that case it attaches an SglReadbackPresenter to the window. The context still draws on dc_, and each frame is pushed to the screen through the top-level window. That gets the galaxy visible, but it is not enough in a real dialog. Drawing through the form's top-level DC competes with the standard controls that share the form, and under Wine only one of them ends up on screen. The pixel format also still lands on the panel's window. That is why every successful SetPixelFormat sets recreateWindow_, because a window keeps the first format it is given.

I want the context off the panel's window entirely under Wine. It should live on a hidden window, and each frame should be painted into the child through plain GDI, which Wine composites like any other child drawing. I considered keeping the readback path and drawing more carefully through the top-level DC. The preview-picture code already shows how fragile top-level drawing is: it needs clipping to what the parents leave visible, and it only holds up for a foreign program's window. GDI into the child's own DC is the ordinary route, and it leaves the controls alone.

So the presenter has to be decided before the pixel format is chosen, not after the context exists. The new type is SglOffscreenPresenter, built from the window and dc_. If it cannot produce a DC, I drop it and fall back to drawing directly on dc_. To stop every call site from having to know which DC is live, I'll add ContextDC() in the header, returning the presenter's DC when there is one and dc_ otherwise. Every MakeCurrent, sglBestPixelFormat, sglDescribePixelFormat, sglSetPixelFormat, sglCreateContext and sglSwapBuffers call then goes through it. That covers SetColor, SetViewport, Paint, WM_SIZE and SwapBuffers. The dc_ null check at the top of SwapBuffers stays, since dc_ is still the panel's DC. WM_SIZE must also tell the presenter to follow the new size, so the hidden surface matches the panel before the viewport is set.

Failure handling needs care. Each of the three early returns in BuildContext must now also drop the presenter, so a failed attempt leaves no hidden window behind. I'll fold them into one local fail helper that sets failed_, resets presenter_ and reports the error. The message texts stay as they are. recreateWindow_ should only be set when no presenter exists, because the panel's window never receives a format in the hidden-window case.

Teardown order matters as well. InvalidateGLHandle currently resets the presenter before deleting the context. With the context living on the presenter's window, that would destroy the window out from under a live context. The reset has to move after sglDeleteContext, and the current-context bookkeeping stays as it is. BuildContext also resets any leftover presenter before deciding whether to make one.

Tests should pin this down in four places. Under Wine, a first paint shows the colour on screen, the engine reports it is presenting, and a hidden "SglOffscreenFrames" window exists. After InvalidateGLHandle, that window is gone. When SetPixelFormat fails, the panel is recreated once off Wine but not at all under Wine, the panel's own DC has pixel format 0 there, and no hidden window is left either way. Finally, a dialog test should look at the real screen and find both a button and the live galaxy.